The settings store does not reject everything it should. Suppose a database carries Talvio's application id and a known layout version but has no settings table, or the settings path is a named pipe. Then the store either misbehaves later or hangs on open. It should refuse both with a clear settings-store error naming the path and the reason, and leave the file untouched, journal mode included.

The refusal test already covers foreign files, empty SQLite databases and later layouts. Right now prepareFile opens the existing path with O_RDONLY before it stats it. If the path is a FIFO, that open waits for a writer that never comes. Adding O_NONBLOCK lets the open return at once. The stat that follows can then report that this is not a regular file, which should match the test's "regular file" reason. I still need to check that the message really says that. For the marked-but-empty case, setUpSchema accepts any database with the right application_id and a version it knows. I want to compare the stored CREATE statement from sqlite_schema against kCreateTable inside the same transaction, before anything is changed, so the journal mode is not switched to WAL first. An exact match is stricter than asking whether a table named settings exists, and that is the point: a table with a different shape is not ours either.

The test needs two new rows. One is a database with application_id 1417047123, user_version 1 and only an unrelated table, expecting "lacks Talvio's settings table". The other is a fifo, expecting "regular file". Reading a fifo's content would block, so the before/after comparison only runs for regular files. For every row, the test also asserts that no -wal file appears, which pins down that the journal mode is left unchanged.